The Python dependency check misses too much. A Poetry project that lists its packages under `[tool.poetry.dependencies]` is never checked for missing packages. A project whose `[project]` table declares its dependencies dynamic is treated as having none. When `pythonPackageIndexURL` points somewhere that answers, but only with errors such as 404, the user gets a vague or wrong result instead of being told which address answered with what.

Wanted: missing-package checks that understand Poetry tables and dynamic dependencies, and a clear error naming the failing lookup, so misconfigurations can be fixed.

Today the missing-requirements check only understands a PEP 621 `[project]` table. The existing row "pyproject.toml without a project table" shows that a file with only `[tool.poetry]` counts as UpToDate, so a Poetry project never gets its declared packages compared with the virtualenv. A `dynamic = ["dependencies"]` entry is probably ignored the same way. On the index side, the API scan distinguishes a timeout and exit status 3, where no lookup reached the index. An index that is reachable but answers every lookup with an error status has no status of its own. That case most likely ends up as an unparseable or empty result, which tells the user nothing about a wrong base address.

For Poetry I want the dependency table read with Poetry's own meaning. The `python` key is the interpreter, not a package. An entry with `optional = true` is required only through extras. An inline table can carry a `python` range or `markers`, and an entry can be a list of such alternatives, in which case it is required when one of them applies to this environment. Extras on a required entry, like zeta's `["fast"]`, do not make it optional. Group tables such as `[tool.poetry.group.dev.dependencies]` stay out, matching how `[project]` optional dependencies are treated. I evaluate against the venv's real interpreter rather than guessing from the host, so backport (`<3.8`) drops out and delta's `>=3.8` alternative counts.

Dynamic dependencies can't be read from the file, so I read them from the installed distribution's metadata. The installed project's `Requires-Dist` lines drop entries gated on `extra == ...`. If the project isn't installed, I say exactly that and ask the user to install it; silently reporting UpToDate would hide real gaps. If only the version is dynamic, the dependencies list is still authoritative, and with none declared the result stays UpToDate.

For the index, the check script gets a second failure exit status for "answered, but only with errors". It prints the URL and status of the lookup as JSON, and the scanner turns that into "The package index answered <status> for <url>; check pythonPackageIndexURL". This is an Error rather than Unknown, because it is a configuration fault and not a transient outage. Missing packages are known without the index, so they stay in the message ahead of the bullet, as the unreachable case already does. The answer parts are trimmed to a bounded length so a hostile or chatty server can't flood the UI.

The tests need a fixture that can give a fake distribution its own requirements. I extend `addDistribution` with a list of requirement strings, and Typing_Ext becomes the distribution that requires gamma, zeta, and `alpha` under a dev extra. That one environment then serves the dynamic case, where only zeta is missing, and leaves the existing rows unchanged, since they never read its metadata. The data comment changes to say so.

The rows should pin down several things. The Poetry table reports exactly "delta, zeta". The uninstalled dynamic project yields the full explanatory Error text. The installed dynamic project reports zeta alone. A version-only dynamic project is UpToDate. In the unreachable-index test, a new column chooses between the dead port and the stub's simple API address, which answers 404 below it. The expected message embeds the stub's base URL through `%1`, so the test substitutes `m_index.baseURL()` before comparing. Both the plain 404 case and the case combined with a missing package are checked.